`lbl print` ignores the printer type's language. When the configuration says a printer type prints through the operating system's driver, the command still opens a raw port or file channel and sends printer commands as if the printer spoke a native language. Those labels come out wrong or not at all. For such types the command should print through the driver. It should go to the queue named by `--printer`, or to the default queue, or into a PDF file when `--out` is given. It should report a queue that cannot be opened and fail. Interrupting with Ctrl-C should stop the job.

Today `print_command` reads `printer_language(*config, label.header.printer_type)` into `language` and then throws it away with a `(void)language`. Whatever the language, it builds a `ChannelRequest` from `--out`, `--port` or `--printer`, else from the label's own port. It opens an `OutputChannel`, writes the chosen port back into `label.header.port`, and hands `JobRunner` an `ObjectRenderer{}`. So a type whose language is 2, the driver language, gets the same raw byte stream as a command-language printer. That is the bug. The runner already has a hook for this case, which the comment about raising the print mode for driver printing refers to. The command simply never fills it in.

I'll compute `through_driver` as language equal to 2 and make the channel path conditional on it. In driver mode nothing is opened on a port, `label.header.port` is left as it is, and `channel` stays a default-constructed `OutputChannel` that is passed to the runner unused. I need to check that closing or querying an unopened channel is harmless. The calls to `channel.close()` and `take_write_failure()` still run on that path. That should be fine, but it needs a look.

For the driver path I'll fill `settings.driver_print` with the callable that `driver_print_for_job` builds. I feed it `DriverJobOptions`: the `--printer` name, the `--out` path as the PDF file, a document title from `kMsgSpoolerDocumentSuffix`, a `keep_going` that reads the SIGINT flag, and a pointer to a `failed_printer` string. The `--out` path is converted with `QFile::decodeName` so that non-ASCII file names survive the trip. The option is used as the PDF destination, not as a raw data file. Each record becomes its own document, and later records land beside the first as NAME-2.pdf and so on. That is a consequence of how the runner calls the hook once per record, and I should mention it in help text eventually.

Objects have to render the same way on both paths. So instead of `ObjectRenderer{}` I'll build one `raster::RenderContext` from the program directory, the suite's `vardel.doc` and the printer type. I'll pass `raster::engine_object_renderer(render_context)` to the runner and put the same context into the driver options for the per-object bitmaps. Non-driver printing now also goes through the engine renderer. The print-job bench is being extended with a Windows-font graphic case, which should show whether that costs throughput.

Edge cases come next. A queue that fails to open does not go through the channel's error path. The hook records the printer name in `failed_printer`. After `runner.finish()` and `progress.end()` I'll print `kMsgChannelCannotOpen` with that name and return 1, before the channel is touched. When `--printer` is empty, the empty QString means the default queue, and the failure message then names whatever name the outcome reports. `--port` has no meaning through the driver and is silently ignored in that mode. Interruption relies on `keep_going`, which is consulted per page, so a long multi-copy job should stop within a page.

Tests should pin several things. A driver-language type with `--out x.pdf` and three records produces x.pdf, x-2.pdf and x-3.pdf, and writes no raw command file. A bogus `--printer` yields the cannot-open message and exit status 1. A command-language type still writes the same bytes to its file as before, apart from any differences from the renderer switch. And the new `lbl render` tool's PNG output gives a way to compare the raster the engine produces for a label without a printer.